A remote call to the manager node can fail in two ways today. Without a manager, ClusterNetwork's call_method throws at once. When the link is down or the call goes unanswered, the failure reaches the continuation instead. Callers have to guard both paths, and the locker's services need their own copies of the result and request types plus glue code to convert between them. Every failure should reach the continuation on the event loop, never inside the call. The locker's services should use the cluster types directly, so one error path covers everything.

Right now the header says both call_method overloads throw std::logic_error without a manager. Every other failure goes to the continuation as a CallResult whose `exception` field holds a MethodCallError. The locker side defines near-identical CallResult, MethodRequest, CallCallback and MethodHandler types. It also keeps a `convert` adapter and a RequestData wrapper just to pass results and requests across, and its call_method throws before it ever reaches ClusterNetwork. I want call_method to never throw. A missing manager becomes an error handed to the continuation on a later event-loop turn, just as a down link already fails with -1 "Timeout happened". I will rename the field to `error` so the locker can alias the cluster types instead of copying them. That deletes the adapter and the wrapper.

The locker also needs to fail a call later without a link component. So the header exposes that deferred-failure step, plus a helper that gives an error's text for log lines ("unknown exception" when it is not a std::exception). The deferred failure posts to the manager object when one exists, so it dies with the manager's pending calls. Otherwise it posts to the application. With no event loop at all, it can only log. The continuation must still run at most once, so it goes behind a shared holder that whoever finishes first empties. Registration can keep throwing, because that is a setup mistake. Tests should pin down three things: call_method with no manager does not throw and delivers a logic_error on a later turn, not inside the call; no continuation ever runs twice; and the locker's calls behave the same way.